Each dialog's help and error popups are assembled where they are shown, with the text, button set and icon spelled out inline at every call. Wording and presentation drift from dialog to dialog, and they can't be reviewed or changed in one place. The search/replace dialog's help text should come from a shared message catalogue like everything else.

Today SearchReplaceDialog wires its Help button to a lambda that calls ShowMessage with an explicit Buttons::Enter and Icon::Information pair, the dialog's id from QtDesktop::idOf(this), and a literal English sentence. The same pattern shows up in the password, file-info and viewer code, each picking its own buttons and icon. That is why it's hard to keep consistent: the presentation lives with the caller and not with the message.

I'm moving this dialog onto the catalogue entry point, Tell(desktop, id, msg::kSearchHelp). The header switches from frame/messages.h to frame/message_catalogue.h. The catalogue entry has to keep Enter with Information so nothing changes for the user, and the sentence has to stay word for word. I'll need to check that kSearchHelp exists with exactly that text and style. A test should confirm that pressing Help shows that message once, with a single Enter button.